Geometry input only accepts ASCII .geo/.json and PLY. Binary .bgeo, gzipped or Blosc-compressed (.sc) files, and the classic pre-JSON formats are rejected, so users must re-save them as ASCII first. The loader should read all of these directly, and it should not be fooled when a file's extension does not match its actual contents.

Today readGeometryFile chooses a reader purely from the lowercased extension. It refuses bgeo, sc and gz outright, then sends ply to readPly and everything else to readGeoJson. Nothing looks at the bytes, so a compressed or binary file cannot be read, and a file named with the wrong extension goes to the wrong reader. I'd rather detect the format from leading bytes and keep the name only as a tiebreaker between formats that can't be distinguished. Extending the extension switch with more branches would miss the case where a .geo is really gzipped.

So the header gains readGeometryBytes, which takes bytes plus a label. The label names the file in messages and provides the extension hint. This makes it testable without files. The inner extension is taken from behind .gz/.sc first, then compression comes off (gzip or Blosc container). After that the order is: binary JSON or text starting with [ or {, then classic binary and classic ASCII, then ply. readGeoJson has to accept binary JSON as well, and its comment should say so.

readGeometryFile still rejects unknown extensions up front, now with a wider accepted set. Tests should check:
- .bgeo.gz and .bgeo.sc decode;
- a gzipped .geo is read;
- classic files are recognised by content;
- PLY is detected by its "ply" magic;
- unknown bytes raise the "unknown geometry format" error.